The entity class, which is exported from the library, is being turned into a diagram shape so that it draws and sizes itself. That means it now derives from the shape hierarchy, down through TGraphicControl and TControl. These control base classes are not exported today, so the exported entity cannot sit on top of them. They need to be exported along with it.

TEntidade is already declared KZR40_API. It is moving from TObject onto TnoxMoveableShape, so its bases become TnoxMoveableShape, TnoxCustomShape, TGraphicControl, TControl, TComponent and TPersistent. In this header, TControl and TGraphicControl are plain classes with no export macro. An exported class whose bases are not exported probably draws warnings, or fails to link once the entity's virtuals and constructors are used from outside the library, such as in the tests that now place an entity on a surface.

Exporting every class in the chain is simpler than giving the entity a member shape or a separate drawing wrapper. It also matches how the entity already overrides Paint and SetEscala. So I am adding KZR40_API to TControl and TGraphicControl here, and the same goes for TPersistent, TComponent, TnoxCustomShape and TnoxMoveableShape in their own headers. This header probably needs to see the macro's definition, which is worth checking. The entity tests that build a window, a surface and an entity in a test binary should build and link against the library.